The keyring-failure test for the native update version ledger checks the thrown error with a hand-written try/catch and an ADD_FAILURE for the no-throw case. The same boilerplate is repeated across many tests in the suite. I want these tests to capture the expected error through one shared test helper, so each test states its expectation directly and reads the same way as the others.

Right now KeyringFailuresAreNeverAnAbsentAnchor loops over the statuses -99103, -99102 and -99104. For each one it sets the failure status on the in-memory secret store, calls ledger().status() inside a try block, and reports "no error" if nothing is thrown. Inside the catch it compares the NativeUpdateLedgerError with keychainFailure(status) and checks the prefix and suffix of localizedDescription(). The logic is fine. The trouble is that this try/catch/ADD_FAILURE shape appears in the keychain token store, anchor store, launch-at-login and earnings client tests too, and each copy is a little different. A shared errorOf helper in support/ErrorCodeOf.h, which returns an optional holding the caught error, lets every test compare against its expectation in one line. A companion errorCodeOf covers tests that only care about the code.

One case needs care. If nothing throws, the optional is empty. The EXPECT_EQ against keychainFailure(status) then fails, so the "no error" signal is kept. After that I must not dereference an empty optional. I take the text as error ? error->localizedDescription() : "" so the prefix and suffix checks fail cleanly instead of crashing. The test must still pin the exact error value and both ends of the message for each status, and check that the store stays empty afterwards.